The conversion fuzzer treats a saved document as fine whenever pugixml loads it and finds an xmeml root. pugixml accepts much that real importers reject, so malformed output can pass unnoticed. The fuzzer should fail whenever a conversion writes output that a conforming XML parser would not accept as well-formed.

Today, after a successful conversion the fuzz target checks that an output file exists. It then loads the file with pugi::xml_document::load_file and checks for an xmeml child, failing with "the saved document is not well-formed xmeml". Being that lenient is the problem. pugixml tolerates input that importers refuse, so a pugixml load proves little about well-formedness, and the fuzzer can't catch output that only a strict parser would object to. The other test suites are getting the same strict check through the shared tessel::test::StrictXmlErrors helper, so I'll call it here too rather than tuning pugixml flags.

I'll run the strict check first. If it returns errors, I print them to stderr, so a crash report shows the parser's reasons, and then fail with a message about well-formedness. The pugixml load stays, but now it only has to confirm the xmeml root, so its failure message becomes "not xmeml". The include for strict_xml.h is needed.